When the main window's temp folder field is empty, searching the restore window's archives still builds its decrypted copy path from that empty folder. The copy then lands at the root of the drive as "\_BackUp_temp.zip". An encrypted archive also gets treated as if the password were wrong. Without a temp folder, no copy should be made anywhere and no password should be blamed. The failure should go to the error log, and unencrypted archives should still be searched.

Today `restore_copies::SearchCopy` and `RestoreCopy` simply prepend the temp folder. An empty folder therefore yields a root path such as "\_BackUp_temp.zip". `cmdSearch_Click` computes that path once outside any handler step and later removes it at step 51. `TempFolder` quietly returns an empty string when there is no main window. I want both path builders to raise `errPathNotFound` for a blank folder, which the header comment gives as 76. I also want a missing main window to raise 91 through one `mainForm` helper, shared by `Form_Load` and `txtPathSearch_Change`, instead of each dereferencing a possibly null pointer.

Callers then compute the path inside `h.Next` steps, 15 in search and 14 in restore, so the handler logs the error. Step 51 runs only if a path was actually built, and restore adds the search copy to its cleanup set only for a non-blank folder. This is better than defaulting to some other directory, which would also guess a location.

The test pins down the search case. An encrypted archive A and a plain archive B sit with the temp field cleared and the right password entered. The test expects no prompts, a hit on beta.txt only, a log entry under "cmdSearch_Click of Formular frmMain_BackUp", and no "/_BackUp_temp.zip".